The test helpers MemSession and Session each carry an identical copy of the code that renders a comparison list as "left|mark|right" rows. Keep one definition of that formatting so both sessions stay in step when the row format changes.

Right now MemSession::Rows() loops i from 1 through list.RowCount() inclusive. For each row it joins LeftName(i), MarkText(GetMark(i)) and RightName(i) with "|". Session::Rows() in the shared support header has the same body. If a test wants a different separator or an extra column, one copy can be changed and the other left behind, and the two kinds of session tests then quietly expect different formats.

I'll move the loop into a free inline function in the session support header. It takes a const ComparisonList&, and both Rows() methods forward to it. A free function suits this better than a base class or shared member because the two structs differ in their other members. It also lets a test format any list directly. The header needs its own <vector> include. This file then includes support/session.h. The rendered rows and their 1-based order stay the same, so the existing Rows() expectations should pass unchanged and act as the check.